The thread that makes the minimap's roads ahead of the race runs at the game's own priority. On a two-core machine it takes a core from the set-up and the garage's first frames, which need it more. That thread should run below the game, and the game's own thread should keep its priority unchanged.

Today the MinimapRoadsAhead constructor starts a std::thread that calls authored_minimap_roads and thins the result for the panel. On a drawing of thousands of streets this takes tens of milliseconds, and the scheduler treats the thread as an equal of the game's threads. The work is only needed once the first minimap model joins it, and by then it has a core to itself. So I lower the priority from inside the worker thread, at its start, and not from the caller. Scheduling policy and nice value on Linux are per thread, so setting them on the spawning thread would demote the game. I try SCHED_IDLE first. If the kernel refuses it, I fall back to setpriority on the thread's tid at nice 19.

For the test I need to see what the worker actually got. The thread records whether it ended up in SCHED_IDLE or at a positive nice value. That flag is exposed as ran_below_the_game(), and it can be trusted once wait() has joined the thread. The test starts the roads-ahead work for a real graph and waits. It checks that the flag is true and that the test thread's own scheduling policy is unchanged and not SCHED_IDLE. The header's comment about the thread also needs to explain why it runs at idle priority.